When a report is handed off for download, the status message quotes the file name as if it were final. The browser may save the file under a different name, for example with " (1)" added. The message should say that the name can differ. It should stay short and still mention that the report remains kept in the browser.

In SaveEndedText, the "downloaded" branch quotes fileName and says the page cannot know whether the file appeared. When kept is false it tells the user to look among the browser's downloads. When kept is true it adds a long clause suggesting they can press "O'chirib tashlash" next time. None of this warns that the browser may rename the file, often to "name (1).xlsx" when an earlier file sits beside it. A user who searches for the exact quoted name can then miss it. The message also runs long.

I'll shorten the handed sentence and add a parenthetical that the browser may give the file another name. When kept is true I'll append one sentence saying the report also stays saved in the browser. I'll also add a comment explaining why the page can know neither the final name nor whether the file appeared. The "saved" and cancelled branches stay as they are. A test should pin both kept values for "downloaded", with the exact text. Any other tests or callers that match on the old wording probably need a look.